Every module that maps a 0..1 parameter word onto a table of breakpoints carries its own private copy of the same piecewise-linear lookup, and the copies have already drifted in how they treat out-of-range and NaN input. Quorbit's rate curve should use the one shared lookup, so all modules behave identically and fixes happen in one place.

Right now this file defines its own curveAt template. It returns the last point for v at or above 1.0, returns the first point when !(v >= 0.0f), and clamps the segment index to N - 2, because a value just below 1.0 can round t up to the last point. It is used for p.rateHz in storeParameter for parameters 11 to 13. The LFO module has an almost identical copy, but it tests v < 0.0f instead. A NaN falls through that test into size_t(NaN), which is undefined. This file's negated comparison sends NaN to points[0]. That drift is the real cost of keeping copies. I am moving the call sites in both files onto the shared pointCurve rather than patching each copy.

Before relying on it, I need to confirm that pointCurve keeps the NaN-to-first-point behaviour and the N - 2 index clamp. If it does not, the rate here could change for garbage words. I also need to confirm this file includes whichever header declares it. The syncCode path and the echo selection stay the same. A test should feed kRateCurve with NaN, a negative value, 0, exact breakpoints such as 0.1, a value just below 1.0, and 1.0. The expected results are 0, 0, 0, 0.02, a value near 50, and 50.